Nothing pins down what a sprite draw costs the display device, so an extra texture bind or an extra primitive in any drawing path could go unnoticed. Every sprite draw variant, plus fill rectangles and fades, should cost exactly one texture set and one primitive, and drawing all frames of an image should cost one primitive per frame. Also, DrawAllFramesColored should use the colored path for any colour the caller passes, white included, rather than switching paths based on the colour's value.

Today DrawAllFrames just forwards to DrawAllFramesColored with kWhite. DrawAllFramesColored walks the frames from the last to frame 0, so frame 0 ends up on top. For each frame it picks Draw when the colour equals kWhite and DrawColored otherwise. The path is therefore chosen by comparing the colour value, not by what the caller asked for. A caller who explicitly asks for a white tint silently gets the plain path. That is probably harmless for pixels, but it is an odd coupling, and it muddies any reasoning about which draw path ran.

I will move the shared back-to-front loop into one private helper that takes an explicit colored flag. DrawAllFrames passes false and DrawAllFramesColored passes true with the caller's colour. The early return of 1 when there is no template stays. So does the rule that a non-zero result from any frame aborts with 1. Tuning the kWhite comparison instead would keep the implicit rule, and that rule is the thing I want gone.

The test should pin the device cost using the device's call counts, taken around the draws inside a frame. I will cover Draw, DrawColored, DrawSized, DrawSizedColored, DrawScaled, DrawCropped, DrawCroppedColored and DrawRotated on a two-frame image, plus a draw of a single-frame image whose one frame is followed by an "INT" tag, plus FillRect and DrawFade. That is eleven calls, and the test should expect eleven texture sets and eleven primitives. DrawAllFrames on the two-frame image should then add exactly two primitives. A matching text check belongs with the font tests: one primitive per printed character, and none for markup.